The AVI recorder header mixes the calls a program uses with the call only the frame loop makes, and it does not say which other library parts it reaches through KX. Readers cannot tell the public surface from the library-internal one. Both should be marked in the header.

Today the public section of KxAVI declares AVI_FrameWrite between AVI_RecordEnd and AVI_CodecSet. That placement makes it look like something a program calls. In fact it appends the recorder's frame and belongs to the frame loop's capture. The header's top comment explains how the compressor is chosen, but it says nothing about which parts of the library this class calls through KX. The other class headers are getting the same treatment at the same time: a "Calls (through KX)" line at the top, and a "---- Inside the library:" divider before the members only the library uses.

My plan is to add "Calls (through KX): core, device, diag." to the top comment. I should check that against the .cpp so the list matches the real calls. Then I move AVI_FrameWrite below AVI_IsRecording, under a divider naming the frame loop's capture. The declaration stays public and is not renamed. That way no caller breaks, and this is only documentation and ordering. The simpler option, making the member private, would need friend access or a restructure, so I rule it out for now. Nothing here changes behaviour, so no test is needed beyond a clean build.